Clicking the home page or mail address link in the About dialog can do nothing at all on a desktop that has no browser or mail program set up, and the user gets no explanation. When a link cannot be opened, the user should be told and told what to install.

Today CAboutDlg::OnNMClickSyslink hands the address straight to platform::shellService().openUrl and ignores the outcome. On a system with no handler for http or mailto, the click silently fails. The user cannot tell whether the dialog is broken or the system lacks a program. I want the failure reported, naming what was being opened and what kind of program would open it. A mailto: prefix picks the mail wording and thunderbird as the example; anything else gets the home page wording with firefox-esr.

Waiting for the desktop's answer can block, so I don't want it on the GUI thread. I run it through runWorker from core/Workers.h with a helper, platform::openOrTell, in platform/DesktopOpen.h. The lambda captures the QUrl and the two strings by value because it outlives the click handler. That helper and its header need adding, and openOrTell must get any message box back onto the GUI thread, which still needs a look. A test should cover both a mailto and an http address, and check that a failed open gives the right message.